Two checks in the live channel tests need a proof that polling sent nothing more. One is that an empty latitude sends neither "2" nor "3". The other is that a dropped "new_request" never sends "2". Both sleep for a fixed multiple of the poll interval and then look. On a loaded machine the timer may not have fired yet, so the check passes without proving anything. The tests should instead wait until the poll has actually run a few times, and fail if it never does.

At present both tests call QTest::qWait with a duration worked out from kPoll: four intervals in one test, three in the other. They then compare what the backend received. A sleep only says that time went by. It does not say the channel's poll timer fired, so under load the "nothing more was sent" assertion can run before any poll has had a chance to send. In that case it passes vacuously. The event the check really depends on is the poll tick, so the wait should be on that.

I'll add a helper in the anonymous namespace, next to activePollTimers. It uses the same test as that function (active and not single-shot) to find the delegate's repeating QTimer. It connects to that timer's timeout signal, counts ticks, and calls QTest::qWaitFor until the count is reached, with a 5000 ms cap. It disconnects afterwards so the lambda, which captures a local by reference, cannot outlive the wait. It returns false if there is no poll timer or the timer doesn't fire in time. The callers wrap it in QVERIFY, so a stalled poll shows up as a failure rather than a silent pass. If more than one repeating timer is active, the helper takes the last one found. That probably matches the single poll timer activePollTimers expects, but it's worth keeping in mind. Both tests will wait for three ticks. Most of the other test files are moving off fixed sleeps the same way, toward event-based waits.